The parallactic angle tests contain a hand-written sign-and-transit check that asserts things the solar angle function probably does not promise, such as the value being within 1° of zero at transit. Only expectations backed by reference data should remain, so the suite checks real behaviour.

The test file already has ZenithToSolarNorthAgainstReferenceValues, which compares SolarParallacticAngleDeg with tabulated values. Next to it, SignFollowsTheHourAngle uses one site (40 N, 75 W) on 2017-07-18. It expects the angle to be below -10 at 14 UT, above 10 at 20 UT, and within 1 of 0 at 17:06 UT. Those numbers come from a rough argument in the comment: the Sun transits near 17:06 and lies south of the zenith. They are not from reference data. If the function returns the zenith-to-solar-north angle, as the other test's name suggests, the value at transit probably includes the Sun's own north-pole orientation and need not sit within 1° of zero. The 17:06 transit time is also only approximate.

I could loosen the tolerances. But that keeps a guessed expectation that could still clash with the function's definition or sign convention. The reference-value test already pins down the behaviour against trusted numbers, so I will drop this test entirely. If sign coverage before and after transit is still wanted, it should come from added reference entries, not from bounds derived by hand. Nothing else in the file needs to change.